Number edits misread what is typed or pasted. A figure written with a dot decimal, such as "12.5", silently becomes 125, because every dot is thrown away as a thousands separator. Pasted text that is no number, or has decimals in a whole-number edit, goes in as is. The numeric keypad's separator key may not type the decimal comma. Right-clicking the field commits and reformats the text, which drops the selection, so the context menu's copy does not copy what was selected. Numbers must be read as people write them, and misreading them corrupts data.

Today `NumeroExato`, `Value()` and `commitText()` each trim the text and strip every `FormatSettings.ThousandSeparator` before parsing. That removal is blind. "12.5" becomes "125", "1.2.3" becomes "123", and "1.23" becomes 123 instead of 1,23. The only rule is "dots are noise", so whatever a user pastes from a dot-decimal source is quietly scaled up. Any text that parses after the stripping counts as a number, however it was grouped.

I want one reading of a written figure shared by every number edit, not three copies of "trim and remove". `FiguraEscrita` does this reading. It accepts a plain figure with an optional comma decimal. It accepts dots only in proper thousands groups, which means a leading group of one to three digits starting with a digit from 1 to 9, followed by groups of exactly three. It also accepts a single dot followed by digits as a decimal point. It returns the figure in the edits' own comma form, or nothing. `NumeroExato` gets built on it. Where the code needs a string for `StrToFloatDef`, I add `TextoDaFigura`, which gives back "?" for a non-figure so the fallback default applies instead of a half-parsed value. `FiguraParaColar` is the same reading for pasting. It also refuses a comma figure when the edit keeps 0 places, so the paste path in `TCustomEdit` can show a message rather than insert junk. The validate edit and the DB edit use the same helpers, and the header comments need to describe the new reading.

The keypad is a separate problem. On a layout whose keypad sends "." the user cannot type the decimal comma there. I route the key through `DigitaSeparadorDoTeclado`, which rebuilds the event with the configured decimal separator and calls `keyPressEvent` again. The existing character filtering and the decimal-count checks then see it as an ordinary separator. I prefer this to teaching each edit's filter about the dot.

Focus is the third problem. Opening the context menu sends focus-out and then focus-in with `Qt::PopupFocusReason`. Right now that commits, reformats and shows the value again, so the selection and the half-typed text are lost. Skipping both steps for that reason keeps the edit as it was. A real leave still commits, and the focus-in that opens editing still runs `showValue(true)`.

Tests should check that `NumeroExato("12.5", 2)` is 12.5, that "1.234,5" is 1234.5, that "1.23" reads as 1,23, and that "0.123" is a decimal. "abc" should give none, and `Value()` should then be 0. Pasting "1,5" into a whole-number edit should be refused. A keypad period should type ",". A popup-reason focus-out should leave the text and the selection untouched.